The process-data test for the master reads group fields such as expectedWKC and lrd_lwr, which SOEM's own group structure does not define in that way. The test should instead check that each slave's SyncManagers, FMMUs, image pointers and LRW blocking, and group 0's working-counter counts, are filled as SOEM means them. Tools built on SOEM rely on those fields.

Today reachesOpWithDescribedSizes takes its expected working counter straight from grouplist[0].expectedWKC, and it decides between LRW and LRD/LWR from grouplist[0].lrd_lwr. Those are fields we invented. SOEM's group carries outputsWKC, inputsWKC and blockLRW, and the master now follows that layout. So the test has to use the fixture's expectedWkc(), which probably derives the figure from those SOEM fields. The one-frame check picks its per-output factor from blockLRW: 1 when LRW is blocked, 2 otherwise.

Checking sizes alone is not enough. The test should also confirm that the SOEM fields themselves are right. I call checkSoemFields right after checkSlaveSizes and bail out the same way if it fails. It verifies several things. Each direction with data has a SyncManager of type 3 or 4 that is enabled and as long as the data. There is an active FMMU of the matching type, placed at logstartaddr plus the offset and sitting on that SyncManager. The image pointers land at their offsets. blockLRW is set exactly on the "no-lrw" slaves, and the group counts match the counted slaves. The sensor branch's second exchange compares against the same expectedWkc().